The main window offers no way into the measurement archive. A user who downloads data from the logger ends up with a database file in the working directory, and nothing in the GUI lets them browse the archive's periods or put a downloaded or older database file into it. Archiving is left to the command line. When the program is built with the archive, the main menu should open the archive and archive chosen database files. After a successful download, the user should also be offered to add what was just saved to the archive.

At present the two download buttons on the form, "Rej. -> 1...N" and "Rej. -> N...1", call BitBtn4Click and BitBtn5Click with the session. The F8 and F9 menu items "Wczytaj pomiary od 1 do n" and "Wczytaj pomiary od n do 1" call the same two handlers. Those handlers live outside the window class, so once a download finishes the window has no step of its own where it could do anything more. The menu itself lists database review, the chart, spreadsheet export and the logger commands, and none of its items touch the archive.

I want one window method, DownloadClick(command), that calls Load_Dat(session_, command) directly with proto::kDownloadAscending or proto::kDownloadDescending. All four places then go through it. Load_Dat keeps every question it already asks, including the offer to open the loaded data. Only after it returns, and only when VELUTRON_ARCHIVE is defined, do I ask "Czy dodać pobrane pomiary do archiwum?". Putting this question inside Load_Dat would tie the download code to the archive. Doing it in the window keeps Load_Dat free of archive knowledge, and the question comes last, after the download's own dialogs.

The window still has to learn which file was saved. Load_Dat gets a small change: it clears session.report.LastDownload on entry and sets it only after the file has been written, to the full UTF-8 path from InWorkDir. Every early return, whether a COM failure, a cancel or a failed write, therefore leaves the field empty, and an empty LastDownload means I skip the question entirely. Clearing at entry matters. Without it, a failed second download could offer to archive the file from the first one.

The two new menu items sit right after "Eksport do arkusza…" and before the separator. They have no shortcut and use the "chart" and "database" icons. "Archiwum" opens an ArchiveWindow on the default archive in the working directory, and I call Exec only if window.Opened(), so a missing or unreadable archive does not bring up an empty dialog. "Archiwizuj bazę danych…" opens a non-native QFileDialog that accepts several existing files, starts in workDir and filters on *.dat and *.DAT. It runs through ui_.Exec like the other dialogs, which probably keeps it scriptable under test. Every selected file is turned into an absolute path and passed to archive::ArchiveDatabaseFiles together with kDefaultArchive. Whatever that function reports back, such as duplicates or bad files, is its own concern and needs a look when wiring it up.

All archive code, meaning the includes, the two handlers, their declarations and the menu entries, sits under #ifdef VELUTRON_ARCHIVE so that builds without the archive stay unchanged. DownloadClick exists in both builds, and without the archive it is just a download. The header gains the declarations, with DownloadClick outside the guard. QFileDialog has to be included. Once nothing calls BitBtn4Click and BitBtn5Click any more, they are probably dead and should be checked.

The menu test must list "Archiwum |  | enabled" and "Archiwizuj bazę danych… |  | enabled" in that exact position, which fixes both the order and the absence of shortcuts. A test of the download path should show that a cancelled or failed download never asks the archive question. It should also show that a successful one asks it once, after the download's own dialogs, and archives exactly the saved path when the answer is OK.